The virtual runtime that the tests drive still offers a way to stop listening on a host and port, plus a running count of executed events. Once the reply tests are consolidated, probably nothing uses either. The harness should expose only what tests actually rely on.

Right now `VirtualRuntime::listen` stores a peer in `peers_` under host and port, and `unlisten` erases that entry again. `runNext` increments `events_run_` for every event it runs, and `eventsRun()` exposes that count so a test can check that a wait did not spin. The reply tests are being trimmed: the split-arrival, coalesced-answer and junk-after-answer cases leave `ReplyTest`, and its comment now points to the bad-answer table in hostile_answer_test.cc. Those cases were probably the last users of these hooks.

I'd rather delete the hooks than keep them around "just in case". An unused counter in the event loop is one more thing to keep correct. A way to drop listeners that no test exercises could quietly rot. Before removing them I still need to search every test for `unlisten` and `eventsRun` callers, including the new table-driven file, so the build doesn't break. Nothing else in `runNext` changes: advancing `now_` and dispatching posted actions or timers stay as they are. No new test is needed. The existing suite compiling and passing is the check.